LogoDocument still carries the prompt, the settings store, the program folder, the busy flag and the empty-picture question for the sake of the delivery code. A document should be just the picture and its history. Delivery paths and tests should get those pieces from the window or be handed them directly, not reach through the document.

Today LogoDocument's constructor takes a Prompt and a SettingsStore. It keeps them and exposes prompt(), settings(), section(), appFolder() and setAppFolder(). It also holds the busy flag, forwarding it to RunMarks when attached, and askIfEmpty(), which only calls askIfEmptyPicture with the stored prompt. Its own header comment says these sit there "until the delivery jobs are given these pieces themselves". I am taking that step now. I drop them from the document and shrink the constructor to the profile and parent. An alternative would be to keep thin forwarders, but that leaves the coupling in place, so callers change instead.

The SMS and IR command-line paths now take the SettingsStore explicitly and use pictureMayGo(doc, prompt, path), and the SMS path reads the section from profile().settingsSection. That function probably folds networkCodeFits and the empty question together; I still need to confirm it asks with the operator requirement that askIfEmpty(true) used. In the web-upload window test, the empty-picture question goes through env.window->fileCommands().askIfEmpty(false). The test should still check that a Yes answer lets the upload page open exactly one URL.